The player can only run a finished demo.qvl straight through, which makes authoring slow. Authors need a watch mode. It should reload the demo when its files change and show an overlay. It should also let them pause, resume, seek and jump to the start with the keyboard while the demo plays.

Right now InitGL always calls demo::LoadDemo("demo.qvl", false). PeekMessage turns each SDL event into a TMessage, and code past that point never sees the raw event. The virtual-key constants cover only the function keys the player already handles. An authoring mode needs three things. The overlay has to see the original SDL events so it can take its own input. The demo has to come from a caller-supplied source, such as an in-memory build of the source files, and not from the packed file. The loop needs key codes for pause, seek and home. I'll add a tap callback that PeekMessage calls with each polled event before it translates it. I'll add a demo-loader callback that InitGL uses when it is set, falling back to demo.qvl when it is empty. I'll also add constants for Tab, Shift, Space, Home, Left and Right.

Both callbacks are std::function, so this header includes <functional>. It forward-declares union SDL_Event so it doesn't have to pull in SDL.h. Keeping the SDL coupling behind a single tap is better than teaching TMessage about every overlay event. It also leaves the normal player path unchanged when no tap is set. The main loop needs pause, seek and a frame-fault hook. A test without a display should pin down that the keys move the time base correctly, both on the frame clock and on music. It should also check that a frame which throws is reported once and playback continues.